The MIDI player still opens a host path and reads the file itself. That bypasses the way the rest of the reader now finds and reads a novel's files through its volume, where names match as other files do and a path leading outside the novel is refused. MIDI loading should accept bytes already read through that common route, so that music follows the same file rules as pictures, sounds and CD tracks.

Today MidiMusic::Open takes a host path. ReadMidiFile calls ReadRegularFile with MIDI_FILE_MAX_BYTES, returns nothing when that fails, and passes the bytes through CheckedMidiFile. So this file does its own I/O and enforces its own size limit, while the mixer resolves the path with HostNames against the novel directory. The rest of the audio code is moving to Volume and ByteSource. The mixer's RunMidi will read the file with volume.Read(volume.BelowPlace(...), MIDI_FILE_MAX_BYTES) and pass the bytes in. That makes the read, the size limit and the name matching the caller's job, so here I drop the read_limits include and the ReadRegularFile call.

Open will take a string_view of the file's bytes, and the helper only checks them. When the read fails, the caller passes an empty string. CheckedMidiFile should then reject it, leave player_ reset and make Open return false, as a missing file did before. The header comment needs to say "from its bytes". A test should confirm that empty or non-MIDI bytes return false with nothing open, and that valid SMF bytes open with playback stopped at the start.